Every value written through a converter's direct path is scanned afterwards for bytes that the record format treats specially, such as a field end or the CSV quote. Many converters only ever produce digits plus a small set of other bytes, so this per-value scan is wasted work in the hottest loop. Skip it when a converter's possible output is known never to need it, with output unchanged.

Right now `PlainRecords::Direct` takes a `DirectPath`, calls its `write`, and whenever that succeeds it walks the written bytes (tracking `hasQuote` and the like) to decide whether the direct result can stand. That check has to exist for converters whose output is arbitrary, but for a numeric converter it repeats the same answer on every value. The cost is paid per field per record, so the decision belongs in the constructor, made once per conversion.

I'll let `DirectPath` optionally declare the non-digit bytes its results may hold (`bytesKnown` plus `bytes`). In the constructor I run those bytes through `fitter_.Fit`; only when they are known and fit as `FieldFit::kPlain` do I mark the conversion as not needing a check, and otherwise the scan stays. `Direct` then takes the conversion index, so it can read both `paths_` and the new `checkResults_`; the call in `ConvertRecord` passes `i`, and the declaration in the header changes to match. Unknown bytes default to checking, so converters that declare nothing behave as before. The declaration leaves digits out on the assumption that they are never special in a format; I should still confirm that no format can make a digit special. Tests should show that a converter declaring plain bytes gives output identical to the scanned path, and that one declaring a delimiter or quote byte still falls back correctly.